The preview window can only be driven from its own control panel. Live performance needs outside controllers, such as MIDI or similar devices, to move the effect's parameters and switch presets while frames keep rendering. That input should land exactly as panel edits do, show up in the UI, appear in the control dump written on exit, and optionally print latency statistics when the preview closes. Today none of this is possible, so the preview cannot be played live or checked for how quickly controller input reaches the screen.

Today a PreviewSession is built from the window, the setup, the list of looks and a panel bound to the model. Start creates the view, reads the mode starts and makes the instance. After that, parameters change only through panel.Draw inside DrawUi. The Run loop checks for close or interrupt, paces frames against nextDue, draws an effect frame when one is due, writes exit outputs when it is exiting, and otherwise swaps. Nothing in that loop accepts input from outside the window, so there is no place for controller traffic to arrive.

I want a live-input component owned by the session. It is built from the model and a live section of the setup. It starts alongside the other pieces in Start and fails the start if it cannot open. It returns informational notes, which I print to stderr so the user can see which inputs were found. On each pass of Run I apply whatever arrived since the last pass, before the frame is drawn, and I pass it the panel so the changes take the same path as interactive edits. Routing through the panel is better than setting the instance directly. The panel already handles ordering of changes such as Mode, and the UI keeps showing the true state. I also pass the frame count, which probably lets it tag or debounce by frame.

Preset switching from a controller needs file reading and the session's own ApplyPreset. I don't want the live component to depend on the session, so I give it a callback, loadPreset, built in the constructor. The callback reads the preset's changes through ReadPresetChanges against the model, reports failure through the error string, and otherwise applies the preset by name. It captures this, which is fine because the component lives inside the session.

For latency measurement I mark two points with hostkit::LiveClock. FrameStarted goes just before DrawEffectFrame. FrameShown goes after window.Swap, and only if this pass actually drew. Otherwise idle passes would record bogus display times. A local drew flag tracks that. The exit path swaps nothing, so the final frame's shown time is never recorded, which I accept. When setup.live.stats is set, I print the statistics to stdout on exit using the target fps, whether or not writing the outputs succeeded. The live section also draws inside the controls child right after the panel. The controls dump gets a live section only when inputs are active, so dumps without controllers keep their existing shape.

Elsewhere I need the live type itself, the live settings in SessionSetup and their command-line parsing, LiveClock in hostkit, and ReadPresetChanges, which is probably factored out of the existing preset loader. Tests should pin down several things. Controller changes must reach the panel before the frame that follows them. A failed preset load must report its error without changing state. The dump must omit the live block when inputs are inactive. Frame timing must count only passes that drew.